Today a ".snesmod" archive built for a different game, or for a different ROM of the current game, installs without complaint. Once installed, it can never be switched on without stopping PLAY. The installer should refuse such a package and leave the store as it was. The message should name what the package is made for: the other games' ids, or "another ROM of <game>".

In this validation file, `supports_catalog_target` sits in the anonymous namespace. It checks whether any of a package's targets matches both the runtime's `game_id` and `rom_sha256`. Because it is internal, the archive installer cannot call it, so the installer never makes the check. I want the installer to refuse with one message naming the mismatch. Moving the function out of the anonymous namespace and declaring it in the shared header is simpler than copying the loop. I also need a helper next to it, `package_made_for`, that builds the "made for" text from the same targets. Keeping both together means they cannot drift apart.

The helper has one edge case. If any target names the catalog's game, it is a ROM mismatch, and it returns "another ROM of <game id>". Otherwise it collects the distinct game ids in manifest order and joins them with ", ", so duplicate targets do not repeat. That needs `<algorithm>` for `std::find`. The installer then picks between "this ROM" and "this game (<id>)" for the second half of the message. Tests should cover three cases: a single foreign game, two foreign games listed as "one, two", and the right game with a different SHA. Existing archive tests also need `game_id` and `rom_sha256` set on their runtimes.